Each test suite carries its own copy of the same helpers: a temp folder built with mkdtemp and removed afterwards, a queue drain, log capture, and SetUp/TearDown code that resets faults, simulated devices and the system directory. The WPD fixture is one more such copy. The copies have begun to differ in what they reset, so a test can inherit state left by an earlier test. The WPD fixture should use the same temp-folder and process-state handling as the other suites, so that every test starts from the same clean state.

Right now the WPD fixture header defines its own TempFolder. It builds a template from qx::GetTempPath() plus a prefix, defaulting to "qxwpdtest-", and calls mkdtemp. It deletes the folder with remove_all and bans copying. WpdTest derives from ::testing::Test. Its SetUp and TearDown call ResetFaults and ResetWpdDevices by hand, with OleInitialize and OleUninitialize around them. The TWAIN, WIA, faults and platform suites repeat the same pattern. The shared support header in tests/support now has TempDir and ProcessStateTest, so I move this fixture onto those as well.

I keep the TempFolder name so the tests that use it don't change. It becomes a thin subclass of qx::test::TempDir that passes the same default prefix on. That also lets me drop the stdlib.h include. WpdTest derives from ProcessStateTest. SetUp calls the base first, then OleInitialize, then the WPD-specific volume roots and the log hook. TearDown runs in the opposite order: OleUninitialize first, base teardown last. Teardown should happen in reverse of setup. I stop calling ResetFaults and ResetWpdDevices directly, which is only right if ProcessStateTest resets WPD devices as well as faults. The WIA fixture relies on it for WIA devices and the system directory. I still need to check the WPD part.

To prove this works, I want a test that adds a fault rule and a device in one case. The next case should then see neither. Existing WPD tests should pass unchanged, and the volumes folder should still be created under the temp path and removed when the test ends.